Web export of cylindrical panoramas ignores a panorama's own minimum and maximum tilt. It guesses a band symmetric about the horizon from the image proportions, so asymmetric or limited panoramas land at the wrong rows. Export should follow the file's tilt limits the way the player does. The test fixture's hook for supplying custom tile pictures is no longer needed and should go.

Today `Panorama2xFixture` carries a `tilePicture` std::function. When it is set, `writePanorama2x` compresses each supplied picture as high-quality Photo JPEG; otherwise it falls back to `jpegFrame`. The hook is why this header includes `<functional>` and `offscreen_picture.h`. The geometry fix puts tilt limits into `CylinderGeometry` and normalises them, using the whole-turn proportions only when no limits are given. The web band test can then check geometry directly on a marked panorama, and its include moves from `qtvr_fixtures.h` to `panorama_writer.h`. After that the custom-picture path probably has no callers, though I still need to grep for any.

I am removing the field rather than keeping an unused branch in the writer. The writer goes back to always using `jpegFrame`. Dropping the two includes may break files that got `std::function` or `OffscreenPicture` through this header, so those need checking. Fixture-based tests should still write generated tiles unchanged. The band test should pin the marked row against the player's tangent-spaced tilt for asymmetric limits and for the no-limit default.